Statements against the database can wait far longer than the configured timeout, and failures are judged poorly. Through ODBC to a MySQL-family server, nothing bounds a running statement. With Oracle's MySQL client, a read that times out is retried, so one statement can wait several times the configured limit. A connection found lost is sometimes still reported open by the driver, so it is never properly reset. On Firebird, a reused prepared SELECT keeps reading a stale snapshot. Every session should honour the timeout, lost connections should really be closed and reopened, and results should stay fresh.

Right now `open()` just calls `m_db.open()`. The only waits are the connect options built once in `configure()`. `run()` decides whether to reopen from `m_db.isOpen()` and the `QSqlError` alone. It checks `Sql::timedOut` and `Sql::connectionLost` on the bare error, so it has no idea how long the call took or which driver failed. `execute()` takes only the statement and the query, so it cannot fill the result as it reads rows. `m_prepared` keeps every prepared query for the session, whatever the driver.

My plan is to make `configure()` remember the driver and `timeoutSeconds`. Then `open()` can bound each fresh session itself. On ODBC it sets the query timeout. When the server is MySQL-family, it also tries the session statements in order and stops at the first one the server accepts, since MariaDB and MySQL spell the statement timeout differently. I'd rather do this per session than per statement, because a reopened connection must get the same bounds.

Failures become an `Sql::Failure` that carries the driver, the open flag, SQLSTATE, the text and the elapsed milliseconds. A private `failure()` builds it. That lets `timedOut` recognise a client library that gave up after the full timeout, and lets `connectionLost` follow each driver's own conventions. When a connection is judged lost, I close it even if the driver says it is open, so that the reopen actually starts over. `execute()` gains the result so it can read every row. Reuse of prepared queries is gated on `keepsPrepared`. A `prepares()` counter lets tests check that prepared statements are reused, or re-prepared on QIBASE.

The tests need to cover failure judgement per driver, including the case where the elapsed time reaches the timeout. They also need to cover read attempts dividing the MySQL read timeout, and credentials being masked in the test-query error text.